Today a GIF result can only be written once the whole picture is in memory and finished: the encoder takes the complete pixel array in a single call, and the result file is produced in one go at the end. Callers whose pixels become ready row by row have to wait for the last row before any encoding starts. We want the result to be encoded progressively, with rows handed to the encoder as they finish. The bytes written must stay exactly the same as now, and the existing one-shot encoding call must keep working for current callers.

Right now gif_encode does all of it in one body. It asserts the picture's dimensions and that pixels.size() equals width times height. It writes the "GIF87a" header, the logical screen descriptor, the colour table and the image descriptor, writes the minimum code size and calls lzw_start. Then it feeds the whole pixel array through a single lzw_add_pixels, calls lzw_finish, writes the block terminator and the 0x3B trailer, and flushes. None of that depends on pixel data except the one lzw_add_pixels call, and that function already accepts a pointer and a length. So the stream can be split at exactly that point.

I'll pull everything before the pixels into gif_begin, which takes only width and height, and everything after into gif_finish, which returns sink_flush(out) && stream_written, the same as now. gif_encode then becomes begin, one add of all pixels, finish. Its output is byte-identical because the sequence of sink calls doesn't change. The dimension assert moves into gif_begin, since that is where width and height are used. The size check stays in gif_encode, because only it sees a Picture. I'm splitting gif_encode rather than writing a second streaming encoder beside it, so there is a single copy of the header code to keep correct. The header needs a declaration of both functions and a note that pixels go through lzw_add_pixels in row order, in pieces of any size.

The result-writing code turns into a begin / add-rows / end sequence that tracks rows_encoded, and it moves the begin call to the point where the temporary file is created. That side still needs care on abandon paths, so the temporary file is cleaned up. A test should check that encoding a picture in several uneven row chunks, including zero-row steps and a final step up to height, gives bytes identical to gif_encode. It should also check that a failed write still makes gif_finish return false.